The constraints headers all sit flat in one directory, so learning code, rule definitions, checks, payload handling and stored documents are mixed together and hard to navigate. We want them grouped into subdirectories by concern, with every binding source still building against the new locations.

Right now this binding file pulls builtin_kinds, category_groups, column_learning, column_stats, pair_learning, stat_rule_object and training_columns straight from the top of the constraints directory, next to the already-nested kernels headers. The headers are moving into learning, rules, checks, document and payload subdirectories. That leaves these include paths broken, so each one has to point at its new home: the learning-related headers under learning, and builtin_kinds and stat_rule_object under rules. The kernels includes stay as they are. I also want the include block sorted alphabetically; builtin_kinds currently sits out of order at the top.

I am not adding forwarding headers at the old paths. That would hide stale includes. Updating every consumer directly keeps one canonical path per header. The other binding sources need the same edits, including those that use kind_checks, value_tests, stored_content, payload_check and kind_json. The headers' own cross-includes probably need a look too. Nothing changes in behaviour, so the test is simply that the whole extension still compiles and the existing Python tests pass.